When a window is judged ahead on the helper thread, the helper currently takes the later part of the text and this thread judges the earlier part. The helper's results then have to be copied behind this thread's. The split should be reversed so that only the smaller part this thread judges gets copied behind the helper's larger share. That way less work is spent merging records on the critical path.

Right now split_point finds a record start near `share` percent of the text. The helper judges from there into `judged_later`, and judge_here_and_join judges the part before the split into `judged`. It then appends the helper's records to it. Since this thread's share is small (between least_share_here and most_share_here), the bulk of the records is what gets appended, which is wasteful.

I'll flip the roles. The helper judges the text before the split into a buffer I'm renaming `judged_ahead`. This thread judges from the split on into a new `judged_here` buffer. After the wait I swap `judged` with the helper's buffer and append only `judged_here`, and only when not stopped. split_point now measures from the end, at 100 minus share. It returns the text size when share is 0 or no line feed follows, instead of 0. The "nothing to split" guard becomes just split >= text.size(). The comments on `split` in landings and on `ahead_split` have to describe the new sides too. The landings code probably needs a look for the same inversion. A test should check that the records of a split window come out complete and in file order, and that a stopped helper part leaves out this thread's records.